Laying out a whole net along a cut graph is slow on large meshes. Every face placed updates the overlap index and the convex hull one at a time, and the index is rebuilt each time the net grows past its region. The finished net should end up with the same index region, the same overlap answers and the same hull as it does today, including cheap removal of the last face, but the layout should cost less.

At the moment unfoldToCutGraph places the seed face and then every flooded face through addTwin. As far as I know, that inserts each face's box into the face-box index and adds its points to the hull. When a box lands outside the current region, the index probably grows and rebuilds. A net that spreads outward triggers many of these rebuilds. The index and hull are only needed once the net is finished. So I will place faces with a variant that sets the twins and normal and calls addPoly without indexing, then build everything once at the end.

To keep the behaviour the same, the final region has to equal what growing one box at a time would reach. I will fold each box's bounds through the same growth rule before inserting any of them. The hull should take points in list order, with a mark before the last face so remPoly can still undo it cheaply. An empty net resets both. Every caller of the flooding needs to call the end-of-net step, and that still needs checking. A test should compare region bounds, box count, per-face query sets, the hull node sequence, and remPoly of the last face. It should run on nets with overlaps, nets of two pieces, and clean nets.